Failed SSO callbacks each write a full log record today. One client sending bad tokens can flood the log, and because the key id is copied into the error text, a single request with a huge key id can write tens of kilobytes. These failure records should be paced per client, where an IPv4 address counts alone and an IPv6 address counts by its /64, so that one noisy client cannot hide others. The error text should be capped in length. Clients outside a listener's allowlist should be dropped at connect time without an answer, before they take a serving slot.

Right now the on-demand refresh test makes thirty callbacks with a stranger's token. It expects thirty "sso callback verify failed" records, one for each request, and nothing bounds them. The record's err attribute carries the verifier's message, which starts with "sso token verify: " and includes the key id from the token. A key id tens of thousands of characters long therefore lands in the log unchanged. In the allowlist test, a disallowed client still connects, gets a full HTTP exchange and receives "HTTP/1.1 403". That means it holds a connection slot while it is refused.

For the log, I'll send records caused by a client's request through a clientLog(req) logger. It is limited per client group, using AddressGroup: IPv4 (including IPv4-mapped) by the address itself, and IPv6 by its /64. Records that any request may repeat regardless of sender go through requestLog(), which is paced per message. A single global pace would be simpler, but then an attacker's burst would silence everyone else's records, and per-client pacing avoids that. Long attribute text gets cut to base::kMaxAttrText with a " ... [cut " marker. That keeps the start of the message, which names what failed. For the allowlist, the server gains an acceptAddress hook that is asked with the bare peer IP before the connection takes a slot. Returning false closes the connection unanswered. The route-level check stays, so a connection that was accepted before the policy shut it out still gets 403.

The test should check these points. After the thirty failures from one address, exactly base::kLimitBurst records exist. Nine more from addresses inside 2001:db8::/64 add another burst's worth and no more. One from 2001:db8:0:1::1, a different /64, and one from 10.0.0.9 each add a record, which shows that other clients are not hidden. A token whose key id is 46000 characters long, sent from a fresh address, adds one record. Its err is no longer than kMaxAttrText, contains the cut marker and still starts with "sso token verify: ". In the allowlist loop, an allowed list still yields a 302 over the socket. A refused one yields an empty response, and calling buildRoutes directly gives 302 or 403 to match.

Other pieces need to move too. Values::Get returns a view, so large form fields are not copied. The tunnel stream-limit warning probably also becomes paced per refusal rather than once per burst, and its broker test expectations need updating. The Burst helper's test is replaced by tests for AddressGroup and for ConnSet's choice of which connection to cut. Call sites that log request failures in the manager need a look, to move them onto clientLog or requestLog.